When a server answers with a chunked body and then closes the connection before sending the final zero-length chunk, it is unclear what a request reports, and no test covers it. A cut inside a chunk and a cut between chunks should both count as a cut connection where the platform can tell. A complete chunked body should report no failure. On Windows the platform cannot tell, and the tests should record that difference.

The failure table in FailureSaysWhy already pins down a connection cut before any answer as CannotConnect. It also pins down non-HTTP bytes, with bytesNoHttpFailure split by platform because WinHTTP reports them as CannotConnect. Chunked transfer encoding has no rows yet, so a body that ends early could come back as success without anyone noticing. I want three rows built with RawServer::answer. One closes partway through a chunk whose announced size exceeds what follows. One closes right after a complete chunk but before the terminating zero chunk. One sends the full body with the final "0" chunk and the empty trailer, which has to give RequestFailure::None on every platform.

The two cut cases do not agree across platforms. WinHTTP treats the end of the connection as the end of a chunked body, as though the last chunk had arrived, so the request object cannot report it as cut. Rather than force a result Windows cannot give, I am adding a second per-platform constant, chunksCutFailure, next to bytesNoHttpFailure under the same _WIN32 switch: None on Windows, ConnectionCut elsewhere. The comment above both constants explains it, noting that on Windows the page's own end markers are what tell the handlers it is incomplete. Whether the non-Windows code path really returns ConnectionCut for both cut shapes still needs checking against how it decodes chunks. If it accepts a close between chunks, that decoding has to change as well.